The wire server is bound to the dispatcher. It only accepts a Dispatcher, and it reaches into the dispatcher's test fault plan on every request: dropping a request, delaying, truncating, garbling or oversizing replies. Production networking code and production dispatch code both carry test-only fault machinery. The server cannot be run in front of anything but the full dispatcher. I want the network layer to serve any request handler through a small interface, and I want the fault injection taken out of the server and the dispatcher. Tests must still be able to provoke each of the same failures.

Today the WireServer constructor takes a Dispatcher&. Its `work` function checks `m_dispatcher.faults().dropNextRequest` and, if set, posts a close with no frame. Otherwise it runs `handleFrame` and passes the result through `applyReplyFaults`. That function sleeps for `delayReplyMs`, cuts the frame to half its bytes (at least one) and closes, swaps in a non-JSON payload, or sends a length prefix of `FF FF FF F0` and closes. The header also re-exports `faults()`. So the network layer knows about FaultPlan and about the dispatcher's internals. The dispatcher also carries the value-level faults and does the parameter checking itself.

I'll put an abstract RequestHandler between them with one call, `answer(payload)`. It returns a WireAnswer made of a frame, a `closeAfter` flag and a `closeNow` flag. The server then only has to map that answer onto the loop post. When `closeNow` is set, it posts the same empty frame with the close flag that the drop fault used before. Otherwise it posts the frame and `closeAfter`. The Dispatcher becomes one implementation and simply wraps `handleFrame`. The tempting alternative is to keep FaultPlan and hand the server a pointer to it. That still leaves test logic in the server.

The fault behaviour probably moves into a test-side handler that wraps the dispatcher. Its `answer` runs on the worker thread just as `applyReplyFaults` did, so the delay still blocks only that worker. FaultPlan and the value faults leave the dispatcher, and `checkParams` moves into the protocol as `wire::checkRequest`. Callers of `WireServer::faults()` and `Dispatcher::faults()` need a look. So does the stream-block hook that fired on the I/O thread, because it has to stay reachable somewhere. Tests should pin down three things: a dropped request closes the connection with no reply, a truncated or oversize reply closes after sending, and normal requests are answered exactly as before.